Resetting a picture handle to its just-opened state (no geometry, no strip buffer) is done by a helper that is private to the picture-loading file. Other code that manages the strip buffer cannot reach it, so it would have to copy the field list. There should be one shared way to do this reset, next to the strip allocation, so the list of fields stays in one place.

Right now an anonymous-namespace helper, forgetDescription, clears strip, decoded, stripBytes, stripOffset, tileSize and width. zorLoadPictureGetInfo calls it before describing the handle again. Those same fields are set by zor::allocateStrip in the strip-buffer code. So the fields one function fills and the fields another clears live in two files and can drift apart. I'm moving the reset into the zor namespace beside allocateStrip as releaseStrip, declaring it in that header, and calling it from zorLoadPictureGetInfo. I'm not keeping a local copy or a forwarding wrapper. The header no longer needs <memory>, so I'll drop it.

While in allocateStrip, I'm simplifying the layout. The decoded lines go on the first 64-byte boundary at or after the padded raw bytes. The buffer size is raw + kStripPadding + 64 + decodedBytes, so the aligned region still fits. A test should check two things. First, that a second GetInfo on the same handle starts from cleared fields. Second, that decoded is 64-byte aligned and lies inside the allocation.